When a card file's reading loses characters, the program asks before saving them as '?' only once. After an OK, every later save, export or print writes '?' without asking. The question should come before each user action that writes card values, at most once per action. This way a user is never silently committed to losing data by an earlier answer.

Today ConfirmSavingLost returns true at once if m_lost.count is zero. Otherwise it builds the message from the file name, the encoding and the lost count and line, and shows an OK/Cancel box with Cancel as the default. On OK it calls ForgetLost, so the record of what was lost is wiped. That wipe is the cause: one answer silences every later writer. The export commands also call data.ForgetLost after a copy saves, which adds to it. I want the question to be asked again for each user action. So ConfirmSavingLost should become const and stop clearing anything. A scoped OneSave in the header will hold the answer across the writers of one action, and the outermost scope counts.

In this file I pull the wording out into a private const LostWords that returns the name, encoding and lost part. The confirmation and the scope logic can then live with the OneSave code and reuse the same text. Note that a space is added after the name when the encoding is negative. ForgetLost stays only for the empty copy, which writes no values read. The callers in the exports drop their ForgetLost calls. RTF and template output ask or scope. Tests should pin down two things: a second save asks again after OK, and a print into a file asks every time, where Cancel writes no file.